Reading the chip address on unit 0 opens a modal dialog. While that dialog is open the station keeps servicing its ports and timers. In that window unit 0 can hang up, or a batch start can put it into a step. When the dialog closes, the read starts anyway, based on a check made before the dialog opened. A running download can lose its replies, and a read can be sent to a unit that is gone. The read should be refused with the usual "busy" or "connect the device" message, as it would have been had the dialog never appeared.

In RunUnitCommand, the ReadAddress case calls station.GuardUnit0() and then Collect. It then calls view.AskReadAddress() and goes straight to station.StartReadOnUnit0(StartReadAddress). The only guard runs before the dialog. The dialog is modal, and its own loop serves the ports and both timers, so the state that guard approved can change underneath it. The likely cases are a hang-up that clears Linked on unit 0 and a batch start that moves unit 0 out of StepIdle. Either way the read is started against stale assumptions, and for a running step it probably takes over the replies.

The simplest fix is to run station.GuardUnit0() again right after the dialog returns, and return if it refuses. That reuses the same messages and rules as the first check, so the user sees exactly what they would have seen before the dialog. I could instead try to stop the dialog's loop from serving ports or timers, but that would stall real traffic for as long as the dialog is open. Another option is a special re-check just for this path, but it would drift from GuardUnit0's rules. The first guard still stays, so nothing is asked of the user when unit 0 is already unusable.

The test should stand in for the dialog by setting AskReadAddress in the view to a callback that changes state. In one case it calls StartChain(0, StartDownloadChipData) and expects the "Busy programmers: 1. Please wait until they have finished!" box, with unit 0 left in StepDownloadChipData. In the other it clears Linked on unit 0 and expects "Please connect the device!" with the unit still StepIdle. Each case should reset all three sessions to linked and clear the message log.